The limiting simulation flags for an evaluation can only be derived from a StepRequest, inside one source file. A new circuit-level evaluation needs the same flags: it assembles prepared batches into one sparse system and writes limited right-hand sides. It holds a mode word and knows which right-hand sides it wants, but has no StepRequest. The flag rules should live in one place that both evaluation paths share.

Today sim_flags_of, in the anonymous namespace, turns a StepRequest into OSDI sim flags. It returns 0 when limiting_requested(mode) is false. Otherwise it sets ENABLE_LIM, adds INIT_LIM for KELMON_LIMIT_FIRST_ITERATION, and adds CALC_RESIST_LIM_RHS when limit_rhs_resist is non-null. It adds CALC_REACT_LIM_RHS only when limit_rhs_react is non-null and entry.analysis is nonzero. The circuit evaluation only has a mode and two "do I want this RHS" answers. Rebuilding a fake StepRequest for it would be clumsy, and copying the rules would let the two paths drift apart.

So I am moving the body into limiting_sim_flags(entry, mode, resist_rhs, react_rhs). It lives outside the anonymous namespace, in kelmon, and is declared in the shared header next to StepArrays. sim_flags_of becomes a thin wrapper that passes the pointer-null tests as bools. The behaviour must stay identical: no flags without limiting, and the reactive flag still depends on entry.analysis. This matches how write_device_pattern is being exposed the same way. A test should check that the step path's flags are unchanged for each mode and pointer combination. It should also check that the circuit path gets no CALC_REACT_LIM_RHS when analysis is 0.